TwoColorTo1Bit returns null for a picture of a single colour, so a blank or flat image cannot be turned into a 1-bit image. It should give one, with the bit and a second palette colour chosen by the colour's brightness, so black-and-white output still looks right.

Right now TwoColorTo1Bit sets a bit wherever a pixel differs from Color0 and then rejects anything where the count is not exactly 2. After that it uses the gray level to invert and swap, so bit 0 goes to the darker colour. A one-colour picture gets no image at all, even though it fits in one bit. I will change the reject test to count > 2. When count is 1, I pick Color1 as the other end of black and white: black if level(Color0) >= 128, white otherwise. The existing darker-first swap then does the rest. A light colour ends up as Color1 with every bit set, and a dark colour stays Color0 with every bit clear. I prefer this to repeating the colour in both slots. That way the two-entry palette really holds the colour, and a reader that only knows black and white shows it by its brightness.

The edge cases sit at the threshold. Gray 128 counts as light. Pure black pairs with white, and pure white pairs with black. Saturated red (200,0,0) has level 42, so it counts as dark. The header comment has to describe the one-colour rule. The old test that expected null for one colour goes away. The new tests should check both colours and every pixel, on a width that is not a multiple of 8.